Several decoders carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The PCX header parser has one, and so do the GIF reader and the metafile DIB and record code. These copies are duplicated, and they do not agree on return type. We want a single shared way of reading little-endian integers, so the codecs stay consistent and any fix lands in one place. Decoded results must not change.

Today the PCX code defines a file-local Le16 that assembles p[0] | (p[1] << 8) into a std::uint16_t. ParseHeader uses it for XMin, YMin, XMax, YMax, HDpi, VDpi and BytesPerLine. The GIF reader has its own Le16, which returns int instead. The metafile DIB code has U16 and U32 helpers. The metafile record reader builds the same values inline in its U16 and U32 members. Every copy reads bytes least-significant first, so they agree on values and differ only in type. I'll put the readers in a platform header, ByteOrder.h, next to Stream.h, as ReadLe16 and ReadLe32. Each codec then includes it and calls those, and the local copies go. I'm not adding a different private helper per codec, because that would just keep the duplication.

For PCX, the header fields are int, so a uint16_t result widens to the same non-negative value it gives now. Nothing changes. In the GIF reader, the old Le16 returned int, and ReadImage adds two results together. If ReadLe16 returns uint16_t, integer promotion still makes that sum an int, so it cannot wrap at 16 bits. I should check how ReadLe16 is declared to be sure. Tests should pin PCX header parsing on bytes with the high bit set, for example 0xFF 0xFF decoding to 65535 rather than a negative number. They should also show that BytesPerLine and the DPI fields come out the same as before.